The warning about lower case outside quotes, REM and DATA currently ends "keywords and names must be capitals". The wording is wanted softer, ending "keywords and names need capitals", and the test that pins the printed warnings has to expect the new text. Otherwise it fails against the tool's output.

The tool adds this warning through add_warning in kept_lines. The message goes from "must be capitals" to "need capitals". The client-section test builds its expected output from a lower_case string that has to match the message exactly, because the cases compare the whole printed warning line. Changing the tool without changing this string would break every case that expects the lower-case warning. So I'm changing the expected string in the ClientSection test to the same words, character for character, and leaving the no_number string and the cases alone.

I'm keeping the test's literal instead of reading the message from the tool. A literal pins the exact user-facing wording, and that wording is what the test is meant to guard. Other tests or documents may quote the old phrasing, such as end-to-end expectations or a README. That still needs a search for "must be capitals" before I'm done.